Loading a large inspection file into the store's tables is slow. Each row goes through a cached Qt SQL query, and the driver adds a cost for every bound value. I want bulk row inserts to run faster. Errors must stay the same: a replaced or removed table file is still named in the message. Each insert's count of changed rows should also be available.

Today every row of a loaded file goes through execCached. That call keeps a QSqlQuery per SQL text, but the driver still converts and binds each QVariant at its own cost. It also builds a different INSERT for each set of fields present, so a file is served by a few statements. For very many rows the per-value driver cost adds up. I'll add execBulk to TableStore. It keeps a RawStatement on the engine, keyed by SQL text in m_bulk, binds the values directly, steps once and returns the number of changed rows. The loader then prepares one INSERT naming every field and binds NULL for the ones a row leaves out.

A kept statement holds its attached file, so detach and the destructor must clear m_bulk the same way they clear m_statements. A statement is attached only when it is first made. Failures surface as PevoError from RawStatement, so I rebuild the error from the connection's handle with a new engineError helper. failure() can then still say which file was replaced. The test should run the replaced/removed cases through both paths, and it should check that an ON CONFLICT DO NOTHING rerun reports 0 changes.